A shared internal header declares the headless input-script functions and the SDL back-end functions next to the IPX and display declarations, so everything that includes it sees both back-ends' interfaces. Each back-end's declarations should live apart from this common header, which keeps back-end coupling out of core code.

This header currently declares the script functions (scriptRun, scriptNextDue, scriptFinished, scriptLastActivity, scriptReset, scriptLoadFromEnvironment) and the SDL functions (sdlOpen, sdlClose, sdlPumpEvents, sdlPresent, sdlWait). They sit between the IPX hooks and requestClose and displayDirtyPeek. Because of that, every translation unit that only needs IPX or display state also sees both back-ends' APIs. I plan to take both groups out of this header and leave the IPX, requestClose and displayDirtyPeek declarations as they are.

The removed declarations still have to be declared somewhere. Probably each back-end gets its own header, or the declarations go to where the functions are defined and used. I still need to find every caller, likely the main loop and the back-end sources, and point each one at the new declaration site. The signatures must stay exactly as they are, including the UINT64_MAX convention noted for scriptNextDue. There is no behaviour change, so what needs checking is that the headless and SDL builds both still compile and link. Ideally I also check that a build without SDL no longer pulls in any sdl* symbol through this header.